The widget font interface only covers line height, whole-text width, plain drawing, colour and loading. The text box and the script editor need more from it. They need the width of part of a line, the byte under a mouse x position, and drawing with coloured runs for marks and syntax highlighting. Without these they would have to reach into the TrueType font directly. The interface should offer these operations with byte offsets that work for multi-byte UTF-8 text. It should also be able to tell whether a face is loaded. Substitute fonts, such as test fakes, should still work without extra effort.

GuiTextFont today exposes line height, GetTextWidth, DrawString with an optional TextBufferCache, the text colour, the LCD background and Load. That is not enough for editing widgets. A caret needs the width of text up to a byte, a click needs the byte under an x, and highlighting needs per-character colours. The TrueType font's DrawText already colours glyphs by range, but its ranges count code points. Editors address text in bytes, and a line drawn on its own sits at some offset inside the whole text. So I'll switch the TFreetypeFont position to the byte offset of each character's first byte, and add rangeOffset to it. Before colouring I'll filter down to the ranges that reach the drawn bytes, which is a widened int64 span from rangeOffset to rangeOffset plus text.size(). That way a range that begins in an earlier line still colours the line.

In GuiTextFont I'll add a ColourRange type with a start, an exclusive end and a 0xBBGGRR colour, so the toolkit doesn't depend on the TrueType range type. Then come virtual GetSubstringWidth, GetIndexAtX, DrawText and IsLoaded. The defaults have to be usable by fonts that know nothing of these. IsLoaded returns true, DrawText falls back to DrawString and ignores the ranges, and the width and index functions sum GetTextWidth per character. GetSubstringWidth returns 0 when limit <= 0, and the character that reaches the limit still counts. GetIndexAtX returns start when x <= 0 and start + length when the whole part fits. GuiFreetypeFont overrides all of these and keeps a reused vector for the converted ranges. It now needs the full FreetypeFont header instead of a forward declaration. A script editor font getter and setter also belong beside the widget font. The test fake records range draws and exposes a settable loaded flag.

Tests should pin down two things. A range over byte 2 of "\xC3\xA9H" must colour the H, not the second byte. A range of 4..20 must still colour "H" when it is drawn with offset 10.